The main-window design test pins the volume slider (tbVolume), the seek-amount slider (tbSeekAmount) and the decorative track (TrackBar1) to exact rectangles. Their placement in the video-controls panel is being reworked, so those exact coordinates no longer describe the intended design. The test should check exact geometry only for controls whose place really is fixed. It should still catch controls that overlap or spill outside their panels.

The fixed-places test currently holds nine control/rectangle pairs and compares each control's geometry() to its rectangle. Three of them, tbVolume, TrackBar1 and tbSeekAmount, sit in the video-controls panel, which is changing. Keeping exact numbers for them would make the test fail for layout reasons, not for real regressions. I drop those three and keep the six that stay put: txtVideoFileName, btnOpen, ParentVideoPanel, VideoPanel, pnlVideoControls and tbVideoSlider. The position slider keeps its rectangle because it anchors the panel.

I could have updated the three rectangles instead. That would just pin a new guess, when the general overlap and containment test already guards what matters. That test still exempts the one pair where TrackBar1 sits under tbVideoSlider by design. I leave that exemption as it is. I wrap the EXPECT_FALSE branch in braces because its body spans several lines, and a bare if over a streamed multi-line assertion is easy to misread.

I add the QToolButton include, probably for upcoming checks that find tool buttons by type. A sibling test file gets the same include, so I need to confirm what uses it there. The header now says the connect functions run before the settings are applied, and showEvent and FrameMargins go away. I should check that nothing in these tests relied on geometry being adjusted at show time. The tests should still pin the six fixed rectangles and that no two controls in a panel overlap, apart from the track pair. Moved controls must also stay inside their panels.